Two comments in the decode tests claim more than is true. One says no camera writes a full-colour progressive JPEG. The other says a small picture "never" waits behind a large one, but the very next sentence gives an exception. Both should say only what holds, so readers trust the tests.

The comment above progressiveFullColourJpeg explains why the test picture is not colour subsampled by claiming that no camera writes it. That is a sweeping claim about the outside world, and the test neither needs nor checks it. What matters is that the data is 4:4:4, all one colour, in ten scans. So I am naming the sampling plainly and dropping the claim about cameras. I am not touching the encoded data.

The second comment sits above ADecodeThatFitsGoesBeforeALargerOneWaitingUntilABudgetHasPassedIt. It says a small picture never waits behind a large one. Its own next sentence then says that once later decodes of one whole budget have passed a waiting one, they wait behind it whatever room there is. That sentence is the exception, and it is exactly what the test's name pins down. So "never" is wrong, and I am softening it to "does not wait" as the general rule that the following sentence then limits. Both edits touch only comments, so no test behaviour changes and nothing else needs to move with them.